The WaveNet layer's per-block work is slower than it needs to be. Each block's input frames are copied into the layer's history ring before the convolution reads them. Biases and the residual are added in separate passes, and the activation runs as its own loop. Matrices keep channels in the SIMD lanes, which a block of at most 16 frames uses poorly. I want the layer, the layer array and the network to run faster for any kernel size, dilation and block size up to 16, with identical outputs. I also want to be able to ask whether compiled kernels are serving every product.

Today each layer owns a RuntimeProduct for the dilated convolution. Its weight matrix is convolutionRows by kernelSize times channels plus one, with the mixin as the last column, and it takes a separate convolutionBias vector. A second RuntimeProduct does the 1x1 projection, again with its own bias1x1. Process takes Eigen::MatrixXf references for input, head and output. WriteHistory copies the block's frames into the ring at writeColumn and into the mirror. GateAndCollect then runs a packet loop, forPackets over Eigen's full and half packets, to apply the activation and gate and add the result into the head. The history mirror already makes any 16-frame tap read one contiguous run, so the taps and mixin can go into one fused product.

The cost lies in the extra passes and the layout. With channels in the lanes, a small channel count leaves SIMD registers half empty. Every block also pays for a copy into the history, a bias add, a separate activation sweep and a residual add. I want the frames in the lanes instead, one row per channel and 16 columns per block, through a product type that works per tap and carries a fused finish. Call it RuntimeFrameProduct, with FrameBlock storage. For the convolution the finish adds the mixin. When the layer is not gated and its activation is Tanh or FastTanh, the finish also takes the tanh and writes straight into the head. The 1x1 product's finish adds the residual. Biases move inside the products, so the separate bias vectors disappear.

To drop the copy, I let the previous stage write directly into the next layer's ring. InputSlot returns the history at writeColumn, and InputStride gives the row spacing. When the layer keeps no history, meaning ringColumns is 0, InputSlot returns null and the array falls back to its ping-pong buffers. Because the block may spill past the ring's end, WriteHistory becomes SettleHistory. Frames past the end are copied to the ring's start, and frames landing in the first 15 columns are mirrored. Every tap, the newest included, then reads from the ring. GateAndCollect becomes ActivateAndCollect, which skips the activation when the finish already applied it.

One alternative is to keep the fused-matrix RuntimeProduct and only vectorise the gate loop. That leaves the lane utilisation problem and the copies in place, so I reject it. Process therefore takes raw pointers with strides, and FillHistory does the same. Condition becomes 16 samples with the first numFrames valid, because the product reads a full lane width. The network must now copy the input into a 16-wide samples buffer and zero the whole head accumulator rather than the left columns. The array needs InputOf, a Run path and a Compiled check. The weight reader has to fill TapWeights per tap and Bias in the same order as before, and NumFloats must follow the new sizes.

There are edge cases. A block that straddles the ring end must still give exact taps. Kernel size 1, with no history, must take the buffer path. A gated layer must not fuse the tanh. Blocks shorter than 16 leave stale columns, and whatever the finish writes there must never reach the outputs. Sequences of varied block sizes must keep the history consistent, which was the existing guarantee.

Tests should compare outputs against a plain reference convolution. They should cover kernel sizes 1 and above, several dilations, gated and ungated layers, and each activation, including the fused tanh paths. Block sizes should vary from 1 to 16, with runs that wrap the ring. Tests should also check FillHistory equivalence, weight ordering through SetWeights, NumFloats, and that Compiled reports correctly.